The C++ sources no longer match the project's formatting rules. Several long lines go past the column limit. Some short calls are wrapped when they would fit on one line. A few include lists are out of order, and some trailing comments are misaligned. Bring the code back to the formatter's output so that a format check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

In TPortHandles::Open, the refusal paths build their messages by concatenating strings, and the layout of those calls is inconsistent. The CannotOpen refusal for a failed open is split over two lines even though it fits on one. The flock refusal runs past the limit on a single line. The line-discipline refusal wraps its message in a way the formatter would not choose. The same kind of drift appears in the lock-file code, the fake ops and the port tests. There, long OutputDebugString calls and lambdas overflow the limit, includes such as <cstring>, <poll.h> and <set> sit out of alphabetical order, and the trailing comments on the atomic counters are padded unevenly. This is purely mechanical.

I want to run the project's clang-format configuration rather than hand-wrap, so the result is what the check expects and stays stable. Reordering includes is only safe if none of these headers depends on coming before another. They are standard and POSIX headers, so that should hold. The only care needed is that every message text, argument and condition stays character-for-character the same. That includes " is held: flock is taken", the discipline message and the lock-file messages. There is no new behaviour to test. The existing port-check and Comm32 tests should pass unchanged, and a format check over the tree should come out clean.